The test that refuses "Set as Baseline" for a file recorded in no room is unreliable. It checks the status bar's current message, but other parts of the window, such as the detector's port, also post there and can overwrite the catalogue's reason before the check runs. The test should confirm that the reason was shown at some point.

Today the test triggers "Set as Baseline", waits for one BaselineSet answer that reports failure, and then reads window.statusBar()->currentMessage() to look for "not recorded in a room". The status bar is shared. The detector's port, and probably other components, write to it too. So by the time QTRY_COMPARE returns, the catalogue's message may already have been replaced. The assertion then fails, or passes only by luck, even though the refusal was reported correctly.

I will attach a QSignalSpy to QStatusBar::messageChanged before the menu is triggered, and add a small helper that searches every recorded message for the expected text. This checks that the reason was shown, not that it is still on screen. The spy has to start listening before the action fires, or it misses the message. Silencing the detector in the test would hide real interplay, and waiting for the bar to settle has no clear end point. A possible edge case is messageChanged firing with an empty string when a message is cleared. The helper handles that, because an empty message never contains the text. The test should pin down only that the refusal text appears among the messages emitted.